The tiling check on area polygons treats every run the same way. Each row of the window must lie in exactly one polygon, and the areas must sum to the whole window. That is correct when the fields come from the analysis. When the areas are given in the file, they may be only some of the fields, and the check wrongly stops the run over a gap. Given areas should still be refused if any place falls in two of them or if together they cover more than the window.

At present CHECKTILES builds the window polygons and scans rows with checkrow. Along each row, any stretch longer than the tolerance is inspected. If it is inside two polygons it raises an overlap. If it is inside none it raises a gap, naming the neighbouring area. The total is then tested with a two-sided bound, fabs(total - 1) > areashare, so the areas must neither fall short of the window nor exceed it. That is the right invariant for analysed fields. Areas read from the file need not cover everything, though, so the gap report and the "too little" side of the area test are both wrong there.

I pass a whole flag through CHECKTILES into checkrow. In checkrow only the gap branch is gated on it, so overlaps are still found in both modes. The area test becomes two-sided when whole and one-sided, total - 1 > areashare, otherwise. The caller in DOAREAS passes CONTROLQK.analyse == yes, and the header comment describes both cases. I prefer this to loosening the tolerance or dropping the sum test, because an overlap or an excess area is still an error for given areas. Tests should pin down several cases for both modes. Two halves pass. Stacked polygons report the overlap in either mode. A gap is reported only when whole. An overlap thinner than the rows reports that the polygons cover 1.00100 times the window, in either mode. A shortfall, such as 4.99 against 5, is an error only when whole.